Syncing records to another catalogue works only through process-wide state: the open catalogue, the global prompter, a shared stop flag and a shared status channel. This ties the sync command to a single global session. It cannot run against any other connection, and it is hard to test without a full UI. A related gap is that the target catalogue does not wait for another program's lock as long as the source catalogue does. Sync should run on the session it is given, with its own progress and stop handling.

Today RunRecordSync opens the target through OpenSyncTarget and copies from g_catalogue. It reports problems through the global prompter() and is driven by SyncRecordsCommand. That command asks for the target with AskSyncTarget, then hands a lambda to prompter().RunLongOperation. The lambda posts progress with PostStatus and watches g_stop_requested. When SyncRecords fails, it calls the free ForgetRememberedRoots() so that remembered volroot rows from the rolled-back batch are dropped. Every one of these steps reaches for a global, so the sync cannot be pointed at anything other than the one open catalogue and the one UI.

The node-tree sync, the index command and export are all moving to an explicit Session, Connection and Prompter. Record sync is the odd one out. I want it to follow the same shape. RunRecordSync takes the source Connection and a Prompter. AskSyncTarget takes the Prompter. SyncRecordsCommand takes the Session and pulls the catalogue, the prompter and its own LongOperation from s.ops.sync. Progress goes through op.Post and the stop check through op.StopToken(), both replacing the globals. I could keep the globals and only swap them at the edges, but that would leave two ways of doing the same thing. It would also keep tests tied to hidden state, so I pass everything explicitly.

The rollback path needs care. The remembered roots describe what the target has in it, so forgetting them should go through target.ForgetRememberedRoots(). Otherwise a failed batch could clear, or leave stale, a cache that belongs to another connection. That probably depends on the roots cache now living on the Connection, which I need to confirm.

While the source connection is at hand, I also give OpenSyncTarget's target the same busy timeout as the source before opening it. A sync that starts while another program holds the target's lock should then wait as patiently as the source would, instead of failing on a different default.

Lifetimes and ordering need thought. The long-operation lambda captures s, prompter and op by reference. That is fine only if RunLongOperation does not outlive the call, or if the Session outlives the operation. I need to check how RunLongOperation behaves with the new LongOperation overload. I call op.Start() before running, as the index command does. The old sync path does not appear to clear the shared stop flag itself, so a leftover stop request may well have reached a new sync; a per-operation start should rule that out. The empty-selection notice now needs the prompter too, so Notice gains that parameter. After a failure, SyncNotRunText(whyNot) is still the last thing posted, so the dialog still ends on the reason.

Every caller of SyncRecordsCommand, RunRecordSync and AskSyncTarget needs updating, along with their header declarations. Node sync already calls OpenSyncTarget with the source. Tests should cover the following. Syncing with an explicit source connection and a fake prompter copies the chosen ids. A target equal to the source is refused, and the message goes to the given prompter. The target's busy timeout matches the source's. A DbError during SyncRecords forgets the remembered roots on the target connection only. A stop set through the session's operation halts the run.